When recording from several cameras at once, one camera that cannot be started ends the whole run. Its driver might not open, its output folder might not be creatable, or one channel's file might not be writable (for instance when memory runs out with hundreds of cameras). In each case every camera is closed and nothing records. A recorder should keep going: tell about the bad camera, let the others record, and name it again in the closing summary with the actual reason. Likewise, one channel that cannot be written should not stop that camera's other channels.

Today StartCamera gives up at the first problem. If the driver cannot be created or does not open, or the capture is missing, it prints "the driver did not open" and returns false. It does the same when the output directory cannot be created. When a RecordingSink fails to Open, it prints the error and returns at once, so that channel and every later channel never start. RunRecord treats any false from StartCamera as fatal: it calls CloseCameras and returns 1, even when several ports were asked for. That is right for a single camera, but it is wrong for a recorder with many.

The need has grown now that RecordingSink::Open can fail for a reason that has nothing to do with the camera. Its write buffers are allocated inside a try, and a bad_alloc comes back as "cannot allocate a write buffer ... not enough memory". On a 32-bit process with hundreds of cameras, the last few cameras may hit that. Aborting everything because camera 250 ran out of buffer space throws away the 249 that were fine.

I want to keep one place that knows why a camera failed, so I'm giving RecordedCamera a `trouble` string that StartCamera fills at each failure point. For the driver I split the cases: "no driver could be created" when Create returns null, and "the driver did not open" otherwise. The stderr message is built from that same text, so what is printed and what is summarised agree. A directory failure stores "cannot create <dir>: <message>". A sink failure stores the sink's error, and the loop then moves on to the next channel instead of returning. I use an else-if so that StartChannel is only called on a sink that opened. I also considered making sink failure fatal only for its camera. But a channel-level problem such as a full address space or one unwritable file should cost only that channel.

In RunRecord the fatal branch now applies only when `several` is false, so a single camera still exits with 1. With several cameras the failed one stays in the list. In the closing summary, a camera with zero pictures is already listed as silent. There I put `trouble` first, ahead of the driver's last logged word and the "gave no reason" fallback, because our own reason is more exact than anything the driver logged.

Some edge cases need care. A sink that failed to open is still pushed into `sinks`. I need to check that whatever later iterates sinks (stats, Finish, the frame counting) copes with a sink whose files never opened. Probably it does, since Finish clears the pointers either way, but it needs a look. A camera whose driver never opened remains in `cameras` with a null or unopened driver, and CloseCameras must tolerate that. A camera that fails after the driver opens, when its directory cannot be created, keeps an open driver with no channels, and CloseCameras will stop it later. A camera where only some channels failed still records. It is named at the end only if it got no pictures at all, and then its `trouble` explains why.

Tests should cover a few things. First, with several ports and one driver failing to open, the other cameras still record, and the summary names the failed port with ": the driver did not open". Second, a single camera that fails still returns 1. Third, when channel 1's file cannot be written, channel 2 still starts and records. Fourth, a directory that cannot be created is reported with its path and the system's message.